The overview benchmarks set the global display `mode` to a bare number, 3, and otherwise inherit whatever viewer state earlier code left behind. That makes their results depend on run order and leaves the meaning of the value unclear. Each benchmark should start from a known, default viewer state and pick its display mode by name.

Both overview benchmarks, BM_DrawOverview400Lines and BM_DisplayOverview400Lines, start a headless backend and then assign `mode = 3` directly. Nothing else resets the other viewer globals, so options changed by another benchmark in the same binary, such as DELAY, smoothoption or LINES_FROM_TOP_OF_SCREEN in the paced replay benchmark, can carry over into these runs. The display options header is also moving from the frontend directory to a base directory, so the include has to follow it or the file stops building. The decoder already compares against DISPLAY_320X200 where it used to compare against 3, so using the name here keeps both sides in step.

In each benchmark I call reset_viewer_state() before setting the mode. The reset has to come first, or it would probably put mode back to its default, which the paced replay benchmark seems to rely on being 1 now that it no longer sets it. I could have written a reset helper local to this file, as some tests once did, but a shared reset keeps the defaults in one place. Correctness checks stay as they are: the benchmark aborts unless the read returns 0 and the picture has exactly 400 lines.